The receiving pages decode live microphone sound with their own hand-made loop: overlapping frames, digit stream, pacer, onset counting and the reset bookkeeping, all in the capture callback. Files, and the command-line decoder, go through the core's decode stream instead. Two copies of the same framing and pacing logic can drift apart, so the same sound may read differently live than from a recording. Live listening should decode exactly as file decoding and tessary-cli decode do, with meters, Clear and stop behaving as before.

Today capture_frame_callback does its own framing. It keeps the second half of the last 2048-sample buffer in p->tail, joins it with the new buffer's first half to make a straddling frame, and runs detect_live on that frame and on the buffer itself. It feeds both results to p->stream and passes them through p->pacer with onsets taken from p->heard. Detection runs outside g_feed_cs, so a p->resets counter is needed to throw away detections made before a Clear. The file path already does all of this inside the core's DecodeStream: the hop, the digit stream and the pacer. I am maintaining the same algorithm twice, and only one copy is what tessary-cli decode runs.

I plan to give RxPanel a DecodeStream named live in place of stream, tail, have_tail, pacer, heard and resets. Restarting becomes one small routine that frees and re-inits the stream with panel_settings. rxpanel_init, rxpanel_reset and rxpanel_start_listening all call it, so a tone half-heard before can't complete across a new stretch of sound. rxpanel_init runs it on memory it has just zeroed, so decode_stream_free has to accept a zeroed stream. That needs a look. stop_capture_of replaces the hand flush of digit_pacer_flush with decode_stream_finish under the lock. The capture callback shrinks to taking the lock, copying the current threshold and repeater flag into p->live.set so they apply from this buffer's frames on, and calling decode_stream_feed. panel_settings and meter_percent move up so that both the live path and the file path use them.

The frame and digit callbacks carry the posting. The digit callback posts WM_APP_DIGIT. The frame callback posts WM_APP_METERS only for frames whose start is a multiple of DECODE_FRAME_LEN, meaning each buffer's own frame, so the meters still move once per buffer and the straddling frames only detect. That test assumes the stream numbers frames from zero in samples at the capture rate, and I need to check that it does. The old code took a buffer of any other length as one whole frame. How decode_stream_feed handles an odd-sized buffer, and whether the meters still light for it, also needs checking.

I am deliberately giving up the old trick of detecting outside the lock. Keeping it would mean pulling the stream apart or copying its state out and back, which defeats the reason for sharing it. The cost is that a Clear from the GUI thread may wait for up to two detections. That wait is short, and in exchange the whole resets machinery goes away. Because digits are still posted inside the lock, every digit of the old run is queued before the reset takes the lock, and drop_queued removes it. The header comment needs updating to say that the feed, meaning both detections and their posts, is what the lock covers. It should also say that every path now runs the decode stream.

Changing the threshold or repeater mid-run writes straight into the stream's settings. That is fine only if the stream reads set per frame rather than caching it at init. I need to confirm that.

A test should feed a known recording to capture_frame_callback buffer by buffer, then stop. It should check that the digits posted match what the file decode of the same samples gives. It should also check that a Clear in the middle of a tone yields no digit from the old run, and that the meters still arrive once per buffer.